Two statements in findShownWindow go past the project's column limit: the _NET_WM_PID atom lookup and the query-tree call inside the children lambda. They should be rewrapped to fit the limit the way the formatter would lay them out. Behaviour must not change.

The function interns the _NET_WM_PID atom through xcb_intern_atom_reply wrapped in a Reply holder. The children lambda fetches a query tree for a parent window the same way. Both statements are written on lines that are wider than the rest of the file. They probably trip the formatter check or make review harder. I only need to rewrap them.

For the atom, I break after the opening parenthesis of xcb_intern_atom_reply and put its arguments on an indented continuation line. For the tree, I move the whole xcb_query_tree_reply call onto its own continuation line after the Reply constructor's parenthesis. I pick these break points because the formatter would most likely choose them, so a later formatting run should not undo my edit. Nothing about arguments, the nullptr error pointers, the XCB_ATOM_NONE check or the disconnect path changes. There is nothing to test beyond the file compiling and the formatter check passing.